The table-host tests reach into the test window's internals through `f.finestra->…` to get at the session, video, tables and replies. That couples them to how the window stores its parts, and the window is being reorganised; other suites and the production code are moving the same way. The tests should reach these parts without depending on that layout, while still checking exactly the same behaviour.

Right now the `Tabella` fixture and two tests go through `f.finestra->tabelle`, `f.finestra->sessione`, `f.finestra->video` and `f.finestra->risposte`. This assumes the window exposes those members directly. The program code is also being reworked: `ProgrammaHost` is dropping the shared context `c_` and `ui/app/context.h` in favour of its own `s_`, `w_` and `pannelli_`. With that going on, the direct member path is likely to break, or at least to pin tests to a layout we no longer want. The sibling suites for images and video are switching to accessor calls on `FinestraDiProva`, namely `sessione()`, `video()`, `tabelle()`, `risposte()`, `interprete()`, `immagini()`, `v()` and `vista()`. I'll use the same accessors here so that all the suites go through one seam. That is better than keeping a partial `finestra` pointer that still needs patching each time the window changes.

This is a pure rewrite of call sites. Every assertion, including the expected `scritto` byte strings and the `SceltaFatta`/`SceltaInviata` checks, stays exactly as it is. `x.f.stato` is still read directly. I should still check that the accessors return references, not copies. Otherwise `risposte().Risposta()` and state like `SftpAttivo` would be read from a copy or written to one. If the existing tests pass unchanged, that confirms the rewrite kept the behaviour.